Today the processing stages stop the program from deep inside when something goes wrong, and a handler run at exit prints the explanation afterwards. Callers such as the benchmarks, the tests and the fuzz harness cannot see that a stage failed or why. Each stage should instead report success or failure, with the reason, to its caller. The weighting benchmark must keep measuring the same work against that interface.

At the moment the benchmark's setup scans the spectrum and then calls calculate_weights(), which fills the global weighting tables and picks one from rs.choice. It opens the output and wint slots on /dev/null and compares open_out's result directly with opened. The timed loop calls apply_weights() with no result, because a failure would end the process by itself. Once the stages report failure, apply_weights takes an outcome and a fault and returns a bool. The tables move into rs.tab and the selection into rs.sel, and open_out returns a record whose how field holds the opening kind. The benchmark has to follow all of this.

For setup I build the tables with fill_tables and to_factors and then select with select_weighting(rs.tab, rs.choice). I use the table pieces rather than calculating through the stage, which probably also opens the per-weighting table files, work that does not belong in this measurement. I declare the outcome and fault once, outside the loop, so their construction is not timed. A false return aborts, so the benchmark can never quietly time a run that failed. The items-processed count stays rs.npts per iteration. The unit test for the weights should pin down the factor values and the pass bands taken from select_weighting.